The help pages are meant to fit in 100 columns, but wrapping measures text in code points rather than terminal columns. When a value is echoed from the environment and contains wide characters (CJK, for example), such as a TOLVANE_CONFIG path shown as "[env: …]", the line comes out wider than the page. Help lines should be wrapped by their actual display width.

Today the help formatter has its own width_of, which counts one column per UTF-8 lead byte. Its pad and wrap rely on that count, so each wide character counts as one column even though it takes two on screen. Wrapping happens at word boundaries, and the bracketed env/default parts hold kKeepTogether in place of their spaces so they stay whole, so a wide path can push its line past kWidth without the wrapper noticing. The table renderer already measures with presentation::display_width and has padding and wrapping helpers built on it. I would rather move that logic into a shared presentation wrap module and have the help code call wrap_words, append_padded and kNoBreakSpace than patch width_of. The table keeps its character-cutting wrap under the name wrap_cut, since table cells may be cut mid-word while help text must break only at spaces.

The test sets TOLVANE_CONFIG to an ASCII prefix followed by ten wide characters and runs "board list --help". It first checks that the env value appears unchanged in the output. It then checks that every line measures at most 100 display columns with display_width, which is the property this fix is for.